The installation choices (which plugin formats to install, AI-only sounds, using KD3, beta packages, and whether to build an offline package) are scattered today. They live as separate loose fields on the main form, on the held options, and on the options the package filter takes, each spelled a bit differently. Every place that hands them from one part to another copies them one by one, which is easy to get wrong and hard to extend. These choices should be one set of values with the same names everywhere, so they can be passed around as a whole. Behaviour must not change.

Right now the same six-or-so booleans exist several times over. The main form keeps InstallVST64, InstallVST32, InstallAAX, InstallAIOnly, UseKD3, InstallBetas and CreateOffline as loose members. When bOptionsClick opens the options dialog, it builds `current` by listing all of them positionally between the folders and GUIScale. CurrentOptions stores them as installVST64, installAIOnly, useKD3, installBetas, createOffline and so on. acceptsPackage takes a separate PackageOptions struct with the same flags again, in lowercase. The plugin options go through a pluginOptions()/setPluginOptions() pair that copies nine fields each way. Keeping several parallel copies like this is the problem. A positional initializer with a dozen bools will quietly accept a swapped pair.

My plan is to group the installation flags into one aggregate, InstallationChoices. Its members carry the same names as the profile keys: InstallVST64, InstallVST32, InstallAAX, InstallAIOnly, UseKD3, InstallBetas, CreateOffline. CurrentOptions then holds it as `choices`, the form holds `Choices`, and acceptsPackage takes it directly, so PackageOptions goes away. I also considered keeping PackageOptions and converting into it. That would just keep one more copy step alive. The filter only reads a subset of the flags, and taking the full set costs nothing. In the same spirit, the form can keep a single `Plugin` value of type PluginOptions. TKDOptions then works on a copy that is assigned back on OK, and the get/set helpers are no longer needed.

Behaviour has to stay exactly as it is. initialOptions still hides the format groups when CreateOffline is set, unless the app is in offline mode. recordOfflineChoice still writes the profile key immediately. saveOptions still copies each entry flag across, and e.beta goes into InstallBetas. After the dialog closes, Shared.createOffline still follows the recorded choice even on Cancel, because OK records it before its checks run. In the acceptance rules, CreateOffline still overrides the format checks and the KD3 check, but not AI-only. Designated initializers must follow the member order, so the struct order has to be InstallVST64, InstallVST32, InstallAAX, InstallAIOnly, UseKD3, then CreateOffline, with InstallBetas probably in the middle. Anything not named in a designated initializer should default to false. That holds even without default member values, because members left out of a designated initializer are initialized from an empty initializer.

In this test file I move every access onto held.choices. The OK test checks that all format, KD3 and beta flags end up true while AI-only and offline stay false. The Cancel test compares InstallBetas and CreateOffline with their values before the dialog opened. The offline tests seed held.choices.CreateOffline. The test for a failed check expects CreateOffline to stay true across both clicks. The options-logic tests and the acceptance tests need the same rename, and the acceptance helpers become one-line designated initializers. Other readers of the old form members, such as whatever builds the download list, still need a look and a switch to Choices.

Because the test expectations keep their values and only their paths change, they pin down that the regrouping does not change behaviour. The expectations I need most are the profile text written on OK, the offline choice surviving a failed check, and the acceptance table producing the same results with the new type.